Reading a register with the streaming reader costs far more than it should. Every ordinary line is copied into a holding buffer and copied again field by field, and its line end is allocated as a string. Its date, time and competition start are rewritten even when they are already in the game's own form. Large class registers should be read with next to no copying or allocation per line. The handed-on line should refer to the bytes it came from, valid while the callback runs. Results, including unread-line counts, must stay exactly as they are now.

Today `Feed` scans each piece byte by byte for CR or LF and appends whatever it finds to `line_`, even when the whole line lies inside the piece. It then calls `EndLine` with a freshly built one-character string. `EndLine` swaps `line_` out and erases a byte-order mark by shifting the string. `TakeFileLine` moves the text into `pending_`, and `ReadPending` parses from there. `ParseFields` copies every field into the `std::string` members of `parsed_`. `MakeValid` then runs every date, time and competition start through `InGameForm`, which always rebuilds the value in `scratch_` and swaps it in. So a typical single-line record gets copied several times before `take_` ever sees it.

I want the common case read in place. If `line_` is empty, the line is not marked too long, and the piece holds the whole line within `kLongestLine`, I pass the piece straight to `EndLine` as a view. Otherwise I append through a small `KeepPiece` helper and read from `line_`, clearing it only after the line has been handled. The fields become `string_view`s. The taker's type therefore changes, and anyone who keeps a line must copy it. `ReadRegister`, the byte-by-byte test helper and the class summary builder need adjusting. A view type with a `ToLine` conversion keeps the existing `RegisterLine` for storage.

A view must have somewhere stable to point when a field differs from the bytes of the line. A quoted field loses its quotes and its doubled quotes collapse, so each of the ten fields needs its own buffer. One shared scratch would be overwritten while later fields are parsed. A Windows-1252 line converted to UTF-8 needs `converted_`. The date, time and competition start each need their own buffer in `respelled_`, three of them. Before respelling, I check with cheap predicates whether the value is already in the game's form, as it nearly always is. If so, the view is left alone. Removing the formula guard becomes `remove_prefix`. An older line's empty mode is pointed at the static `kOlderLinesMode` string, which outlives everything.

The multi-line quote case stays on the copying path. `TakeFileLine` tries the line in place only when nothing is pending. It copies the line into `pending_` only when the quote stays open or lines are already pending, and `ReadPending` always joins what is pending into `joined_`. The rest of the lines re-fed after a failed join point into the local `rest` vector, which lives for the whole call. I fold the parse-and-validate steps into one `ReadText` that reports whether the line was read, unread, or still has an open quote. That way both paths count unread lines the same way, and a header is accepted but not handed on.

For finding the line end, `memchr` for LF and then `memchr` for CR within that prefix beats the hand loop, which was chosen only to avoid `find_first_of`. Taking the first CR before the LF keeps CR LF and bare CR working. The case of a CR at the end of one piece and an LF at the start of the next still relies on `afterCarriageReturn_`. A byte-order mark is now dropped with `remove_prefix`. `Finish` must clear `line_` after its last `EndLine`.

Tests should show that feeding byte by byte matches feeding the whole buffer, since that exercises every split. They should also cover these cases: a CR LF split across pieces, overlong lines, quoted fields across file lines, Windows-1252 input, dates needing respelling next to ones already in form, and mode-less older lines.